Segments from a night that is overcast from dusk never get marked cloudy. No clear value is ever measured for them, so the minimum-clear check is skipped and they are kept. A segment with no measured clear should be excluded as cloudy, like a segment measured below the threshold.

In writeSegment, once a segment closes, the code asks quality_->between for the medians over the entry's time span and stores them in entry->stars and entry->clear. It then marks the entry "cloudy" only when a minClear_ is set, nothing has excluded it yet, and entry->clear holds a value below the threshold. If there is no clear measurement at all, the check does not fire. When the night is overcast from dusk there is nothing to measure, so the segment passes as if it were fine. I treat a missing clear as failing the threshold, because an unmeasured clear cannot be shown to be clear.

I'm also changing how the medians are read, from first/second to named stars and clear fields. So the return type of between has to change to match, and its other callers need checking. A segment already excluded for another reason keeps that reason. With no minClear_ set, nothing changes. A test should pin three cases: with a minimum configured and no clear measurement, the segment is excluded as cloudy; with a measured clear at or above the minimum, it stays; with no minimum configured, a segment with no measurement is not excluded.